Converting timecode labels is slower than it needs to be on the paths that nearly every caller takes: printing a sample with all four fields, reading back an ordinary "HH:MM:SS:FF"-style text, and packing a sample into an SMPTE word. Each call does more division and general-purpose scanning than the usual case needs, and packing asks the object for its type every time. These conversions run once per item in bulk work, so the cost adds up. I want the common cases to be faster while every text, sample and packed word stays exactly as it is today, for every label type.

Today a sample is split into fields in two places that are nearly the same code: `split_fixed<fps>` for rates known at compile time and `timecode_label::sample_to_hmsf` for the runtime modulus. Both normalize into the day, then compute hours, minutes, seconds and frames with four separate divisions by `fps * 3600`, `fps * 60` and `fps`. Truncating division nests for either sign, so `s / (fps * 60)` equals `s / fps / 60`. That lets one cascade (frames, then total seconds, then total minutes) give identical fields with fewer divisions, even when the sample is still negative after adding one day. I will put that cascade in one inline helper that takes `fps` and the day length, and have both callers use it. At a constant rate the compiler can still turn each division into a multiplication.

Printing goes through a general loop that decides, field by field, whether to write a leading digit, using `flags` and the `larger` state. When `flags` is exactly `TC_ALL_FIELDS`, every field is written with two digits, so the result is fixed: pair, colon, pair, colon, pair, `separator`, pair. I can copy each pair from a 200-character table built at compile time. I add the guard `hours < 100` so the table index always stays in range. Minutes and seconds are below 60 and frames are below `fps` after the split, so they are in range too. Any other flag set still takes the existing loop.

For parsing, `scan_fields` is general and assigns five items when the separator is counted. The usual text is a run of blanks, then two digits, ':', two digits, ':', two digits, one separator that is not a digit and not the terminator, two frame digits, and no digit after them. For such a text the four numbers are plain to read, so I check that shape by hand, fill the four fields and call `parsed_sample(f, false)`. Anything else falls back to the full scan. That covers three-digit hours, single digits, a trailing digit, and missing pieces, so odd inputs keep their present meaning. In `timecode_label::get_abs_sample` the shortcut applies only under `TC_HOURS` and only when the text is not negative, because negative texts take a different format. In `ntsc_drop_label::get_abs_sample` a leading '-' already returns early. I still need to confirm that the values the full scan sends to `parsed_sample` for these texts match the four fields taken by hand.

Packing builds BCD with a lambda, which is fine, but it calls `type()` through a `const_cast` on every word only to decide whether to set bit 6. I would rather store the flag bits once. A protected `smpte_flag_bits` that defaults to zero is set to the drop-frame bit in the `ntsc_drop_label` constructor, and the packer ORs it in. That needs the member and constant in the class declaration. BCD comes from a 100-entry table, with out-of-range fields giving 0. Packed samples are non-negative and are reduced into the day by the split, so they should never reach that case.

I prefer keeping the fallbacks to rewriting `scan_fields` or the general printer. The fast paths are small, easy to check against the slow ones, and any text they do not fully recognise goes back to code that is already trusted.

Tests should compare the fast and general paths against the reference model for all label types and all flag sets. They should cover leading blanks, ':', ';' and '.' separators, a digit right after the frames, three-digit hours, negative texts, samples outside the day in both directions, and the drop-frame bit, which must be set only for `ntsc_drop_label`.